The helper that chooses each plot axis's range is named as if it sets exactly the range it is given. In fact it widens the range by a margin and does nothing when the bounds are empty or invalid. Its call sites in the window rebuild therefore mislead readers. It needs a name that says it fits the axis around the points, with no change in behaviour.

Today `SetRange` takes an axis, a low and a high bound, and a log flag. It returns early unless `lo <= hi`, so an inverted pair or a NaN leaves the axis untouched. On a log axis it sets the range to `lo / 1.2` and `hi * 1.2`. The comment above it says the margin keeps points off the frame. `Rebuild` calls it for the x axis, the first y axis and, when `axisY2` exists, the second y axis. Two things make the name misleading. It hides the padding and the early return. It also differs only by case from Qt's own `setRange`, which the helper calls inside its body, so the two are easy to confuse.

I could keep the name and rely on the comment, but the comment is only seen at the definition and not at the calls. A name like `SetRangeWithMargin` would be long and still sounds like an exact set. I'll call it `FitAxis`, since the helper fits an axis to data. The rename touches only the definition and the three calls in `Rebuild`. I still need to search the file for any other caller. No behaviour changes, so existing plot tests should pass as they are. A new test is not strictly required, but one that checks a log axis ends with its points strictly inside the range would pin the margin down.